The shared test fixture sets its fixed date by listing std::tm fields in order, which is hard to read and relies on a field order the standard does not promise. The fixture should state noon on 10 December 2026 plainly, and still build once the app context takes more arguments.

Today the fixture builds its FixedClock from a brace list of nine values for std::tm. That depends on tm's members coming in the order seconds, minutes, hour, day, month, year and so on, but C only guarantees that the members exist, not their order. Some platforms also add fields such as a zone, which leaves part of the list implicit and can trigger missing-initializer warnings. Anyone reading {0, 0, 12, 10, 11, 126, ...} has to decode it by hand. I'll add a small static helper that zeroes a tm and sets tm_hour, tm_mday, tm_mon and tm_year by name, with a comment giving the date. Month 11 is December and year 126 is 2026, so the moment stays the same.

AppContext is also gaining three more constructor arguments. The fixture passes nullptr and two empty braces so tests keep today's behaviour. Those parameters probably deserve a look to confirm that null and empty are valid defaults. Existing tests that depend on the fixed date should still pass unchanged.